The random-clicking stress test no longer lines up with the Options dialog. Its Cancel button and body have moved: Cancel sits elsewhere now, and the random clicks partly miss the dialog. The test must close the dialog reliably and keep its clicks inside it.

Right now the options step clicks OPTIONS_X/OPTIONS_Y, waits half a second, and then makes up to four random clicks. The x range is 160–610 and the y range is 180–400. After that it clicks OPTIONS_CANCEL_X/OPTIONS_CANCEL_Y at 578,482. The Options dialog has moved, so those coordinates are stale. The Cancel click can miss, which would leave the dialog open and block every later action in the run. The random clicks can also fall outside the dialog and do nothing useful. Going by the new layout, Cancel is at 591,462. That shift is 13 right and 20 up, and the dialog body moves by the same amount.

I'm keeping the fixed-coordinate approach because every other button in this test is also a named constant, for example CAMERA_OK_X and RULER_X. So I'll update the Cancel constant and shift the random range to 173–623 by 160–380, which keeps the same width and height. I should probably check whether the other modal constants, such as the camera buttons, moved too. To confirm the fix, I'd run the stress test and check that every Options visit ends with the dialog closed.